The switches header and its tests also carry a helper that cleans up non-finite host readings for needles. That is dial work, not switch mechanics. The airspeed gauge also builds its own needle plumbing: it reads the source by hand, keeps per-dial stop values and writes raw image-flag numbers. Non-finite readings should be handled where needle dials live, so that gauges share one path. Switch code and tests should cover only switches.

Today `finiteReading` sits in the switches header next to `onOffWord`. It maps NaN to a rest value, maps an infinity to `lowest` or `highest` depending on sign, and passes finite values through, even beyond the dial. The airspeed gauge is its only user that I know of. It casts the element to `NeedleElement` in its own `sourceKnots`, keeps `KmhStop` 1100 and `KnotsStop` 700 only to feed that helper, and hard-codes 0x4003 and 0x4083 as image flags. I would rather move this into the needle-dial header than tidy it in place, because reading a needle's source and falling back on bad values belongs to every dial, not to one gauge. The gauge then calls `needleSource` and `finiteOr(…, 0.0)` and uses `DialFaceFlags` and `DialNeedleFlags`, which should equal the old raw values; I still need to confirm that.

One behaviour shifts. The old helper sent +infinity to the top stop, but with a single fallback an infinity probably rests at 0 like NaN does, so I need to check that this is acceptable for the airspeed needles. Dropping `finiteReading` lets the switches header lose `<cmath>`, and its test file loses `<limits>` and the inf/nan constants. The NaN, negative-NaN, infinity and finite pass-through cases probably need to be tested again against the needle-dial helper. The switch and tooltip tests stay as they are.